The logic that carries out a parsed script action (spin, undo, bets, new game, default settings, load/save numbers and settings, and category operations) lives only inside the command-line tool, so nothing else that parses scripts can execute them. It should be available from the library, with an option to keep all script file reads and writes inside one chosen directory. An action naming an unknown operation should do nothing rather than misbehave. The command-line tool must behave exactly as it does today.

Right now the tool has its own `run_action`, a switch over `ScriptAction::Kind` that calls into `Engine`, plus a local `category_of_arg` that maps an argument to a `CategoryId` by prefix and falls back to `RB`. The `Op` case dereferences the result of `find_op(a.text)` without checking it. That is fine only if the parser never lets an unknown name through. Once other callers can build actions themselves, that assumption no longer holds. So I am moving both helpers into the library next to `parse_script_line`. The helper stays in an anonymous namespace, and the op lookup gets a check so that an unknown name becomes a no-op returning `std::nullopt`.

For file access I am adding a directory argument rather than having every caller rewrite `a.text` first. When it is empty, the path passes through unchanged. Otherwise only the part after the last `/` is kept and joined onto the directory. A path with no slash is used whole, and a path ending in `/` yields an empty name. The tool passes only two arguments, so the header declaration probably needs an empty default, and that header still needs updating.

Tests should check three things: the tool's trace output is unchanged, a sandboxed save or load lands on directory/basename, and an unknown op leaves the engine untouched.